Library code is not organised by what it is: the point-set and error types sit with the file readers, and the mesh command sits with mesh output rather than with the driver. The readers and the fit runner also print to the terminal unless told otherwise. Embedding callers want quiet, explicit output and a tidy layout.

This header pulls PointSet from io/point_set.h and the mesh command from mesh/mesh_command.h. Both are misplaced: PointSet and Error are shared core types, not I/O, and the mesh command is driver glue. I move them to core/ and driver/ and update every include. Another concern: runFit defaults console to stdout and report to stderr, and the readers (readPlyFile, readObjFile, readMeshFile, readAnyInput, plus the Data variants) default their console to stdout. So any library caller gets terminal chatter it never asked for.

The readers get a nullptr default, which probably means silent. For runFit I drop the defaults entirely rather than defaulting to nullptr. Its comment says surface extraction reports to `report` in any case, so a silent default would hide output the CLI needs. Callers must now pass both streams. Whether runFit accepts a null console still needs a look. Any caller that relied on the old defaults has to pass stdout and stderr explicitly. Tests should check that a reader called without a console writes nothing, and that the CLI still prints progress and the report.